When the shelf index is filtered by a search alone, it counts each genre shelf by joining every shelf row to its album by folder. With thousands of matching albums this costs more than the rest of the answer. The counts should come faster and stay exactly as they are now, and a shelf written afterwards must still be counted.

The shelf index answer for a plain search joins album_shelf to albums on dir, filters with the search clause, and groups by genre. That folder join over many albums is the slow part. The find code already reads some texts once and holds them per connection in HeldTexts, keyed by data version and changes. So I can read the shelves there once, as shelf names in genre order plus the shelf places of each album id. Then the caller fetches only the matching album ids through the search indexes and asks the find header's new declaration for counts of those ids in genre order, with genres that hold none left out. This header gains that declaration, a bool that is false when the shelves cannot be read, taking a std::vector of ids and filling a list of pairs. It also gains the utility and vector includes.

The held shelves have to stay true to the join. The hidden-shelf filtering the join applies has to come out the same, and so does the ordering by genre. An empty match (group_concat gives NULL) gives no rows. When the read fails, the caller falls back to the join. A test should compare against the join for many terms, with FTS on and off, covering wildcards, CJK, accents and blank input, and should check that a shelf inserted afterwards shows up, which proves the held data is refreshed.